The launcher stub still uses C++ standard library facilities: `std::string_view` for the program name, `std::move` and the `<c…>` wrapper headers. The option parser also depends on getopt. We want the stub to build against the plain C headers and C library only, so every installer carries a smaller runtime footprint. What users see must not change: the same program name in help and usage text, the same options, the same exit statuses. Output to stdout should also be buffered deliberately from the start of a run, not left to defaults.

Right now `run` takes the program name from `program_name(argv[0])` as a `std::string_view`. It passes that to `run_bare_launcher` and `run_image`, which hand it to the option parsers, and `default_target` formats it into "<name>.dir" with `%.*s` using `size()` and `data()`. The open stream is moved into `run_image` and then into `extract_and_hand_over` with `std::move`, and errno comes from `<cerrno>`. Each of these ties the file to C++ library headers it barely needs.

The aim is to drop that dependency across the launcher, not only in this file. The helper that gives the program name from argv[0] now returns a small pointer-and-length view, probably the `text_view` from owned.h. Its fields are the plain `data` and `size`. The options header takes the same type. So this file has to follow: the parameter types, the two `%.*s` arguments in `default_target`, and `<errno.h>` in place of `<cerrno>`. For the moves I use the project's `moved` helper instead of including `<utility>`. It should keep the same meaning: hand over ownership, leaving the source empty.

I could pass a bare `const char *` plus a separate length, but a two-field view keeps the call sites the same shape. It also lets `%.*s` keep working without a NUL-terminated copy, which matters because the program name points into the middle of argv[0]. `default_target` still sizes its buffer as `size + sizeof ".dir"`, which includes room for the terminator. Separately, I add a call that sets up stdout buffering as the first thing in `run`, before `catch_interrupts`. That way any help, version or info text goes through a buffer I chose. It probably ties in with stdio replacing anything the C++ runtime set up, but I should check how `buffer_stdout` and the exit paths flush.

On edge cases, `program_name` must still give "." for an empty argv[0] and "/" for a string of slashes. It must also strip trailing slashes before taking the last component, as basename does, and the new implementation walks the pointers to do that. After `moved(own_stream)` in `run` and in `run_image`, nothing touches the moved-from stream again. That holds in both places because each is a return. The `static_cast<int>` of the size for `%.*s` stays as it was.

The options parser now uses its own scanner instead of getopt_long, and scans from argv[1]. That change is in the options file, not here, but the calls from this file keep the same argument order. Tests should pin down `program_name` for "", "/", "///", "a/b/", "prog" and "dir/prog". They should check that help and usage print the derived name, and that the target directory default becomes "<name>.dir". The decoder tests now build their inputs with the external zstd, xz and gzip programs, so the tests no longer call the codec libraries' encoders either.